The test for how the per-user home directory is resolved sits at the bottom of a test file that is otherwise about renaming runs, sidecars and undo. Someone looking for coverage of `KELVORA_HOME`, `XDG_CONFIG_HOME` and `HOME` resolution would not think to look there. This file also pulls in the app-home header only for that one test. The renaming tests should cover renaming only, and the home-directory resolution should still be tested, with the same cases, where it is easy to find.

The tail of this file holds `AppHome.KelvoraHomeThenXdgConfigThenHomeConfig`, a table of cases that set `KELVORA_HOME`, `XDG_CONFIG_HOME` and `HOME` through `testing::ScopedEnv`. For each case it checks `app_home_dir()`, `cache_path_for()`, which should give `tmdb_cache.json` under the home, and `log_dir_or_default()`, which should give `logs` under the home. It also checks the explicit-directory overloads with "/chosen". The test does not touch the renaming fixtures at all. It is the only reason this file includes the `kelvora/support/app_home.h` header.

I am taking the test and that include out of this file, so the file ends after the `RunSidecars` episode-NFO test and closes the anonymous namespace. This is a move, not a deletion. The case table has to live on somewhere near the app-home code, probably in its own test source, so I still need to look at how test sources are registered in the build and add the new one there. It needs `ScopedEnv`, `fs`, `std::optional` and gtest, so I have to confirm that whatever header provides `ScopedEnv` is available to it.

The cases are the behaviour I need to keep. A non-empty `KELVORA_HOME` wins. An empty `KELVORA_HOME` counts as unset. `XDG_CONFIG_HOME` gives "/x/Kelvora". A relative `XDG_CONFIG_HOME` is ignored and the code falls back to "/h/.config/Kelvora". `HOME` alone also gives "/h/.config/Kelvora". The "/chosen" log-directory override passes through as given, and the "/chosen" cache path becomes "/chosen/tmdb_cache.json". I also need to check whether anything else in this file still uses app-home symbols without the include, for example through the metadata cache header, so that removing the include does not break the build.